Every tick, `trimPcmCache` walks the whole media catalog to total the kept PCM, even when nothing has changed. With catalogs of thousands of entries this is wasted work on the message thread. The trim should run its walk only when the kept PCM may have grown past the limit. Its eviction behaviour must stay exactly as it is.

Today `trimPcmCache` runs on the message thread and, each time it is called, loops over every entry in `media`. It sums the PCM byte sizes, collects the holders and returns early only after that full walk when `total <= limits.cache`. The kept total can only rise when `adoptLoadResults` installs a new `media` into an entry, and the allowed total can only fall when `setPcmLimits` changes `limits`. So most walks find nothing new. I'll keep a member flag that those two places set to true. The trim returns at once while the flag is false, and it clears the flag once the sum is within the limit. I prefer this to keeping a running byte count, because that would have to track every place `pcm` is reset or replaced.

One edge case matters. When voices in `slots` still hold the oldest PCM, the trim cannot evict it. After evicting, I set the flag to `total > limits.cache`, so the next tick retries until those voices let go. A test should show that adopting a result over the limit triggers eviction. It should also cover the case where an in-use PCM keeps the cache over the limit: eviction must happen on a later tick once the voice releases it. Lowering the limit through `setPcmLimits` should trim on the next tick.